The daemon tovanposd always pulls in the X libraries, even when it runs with --uinput and never talks to a display. On a headless host or in a minimal container, that means libX11 and libxcb have to be installed and get loaded into a process that does not use them. I want the X display support loaded only when a display output is actually asked for. With --uinput, no X library should be mapped into the daemon at all. Display mode must keep working as it does today: held buttons are released at startup, the log says why the display was lost, and stopping cuts a hung display.

Today the server links the display output directly. open_output builds an XOutput when --uinput is not given and keeps a raw display_ pointer next to output_. It uses that pointer to release held buttons at startup and to call forget() when the connection is lost. display_lost also asks the static XOutput::was_cut() which message to log. The stop-signal thread calls XOutput::cut_if_waiting() in a loop after the grace period. Every one of these is a direct reference to XOutput, so the binary depends on Xlib whether or not a display is ever used. That dependency is the cause.

My fix is to move XOutput into a separate shared object, tovanposd-x11.so, that sits beside the driver module. The server will dlopen it only on the display path. The server then reaches it through two C entry points: one opens a display and hands back an Output* that the server owns, and one cuts a waiting connection. Their names and function-pointer types go in the output header, next to the Output interface. I considered keeping display_ and just loading the library lazily, but that still needs XOutput's symbols at link time. Instead I move release_held_buttons and forget onto Output as virtual methods with empty defaults. That lets the server drop display_ completely and talk only to output_. forget now returns the log line, so the "takes nothing" versus "lost the connection" decision stays inside the X module, where the static cut flag lives. The stop thread captures cut_display_ by value.

Edge cases. If dlopen or either dlsym fails, I print the path and the dlerror() text to stderr and return false, so startup fails the same way a failed open does. With --uinput, cut_display_ stays null. The stop thread then writes to the eventfd and returns, because kernel devices accept every write at once and there is nothing to cut. This only works if watch_stop_signals runs after open_output; I still need to check the call order, or the thread will capture a null cut even in display mode. The library path comes from settings_.module's parent directory, so the install or build has to place tovanposd-x11.so there. The build files need a new shared target that links X, and the daemon must stop linking it. In the X module, static_asserts check that the exported functions match the OpenDisplay and CutDisplay types, so a change to the signature breaks the build rather than the runtime. The lost callback is still passed into Xlib's handler and must not return.

The header no longer includes x_output.hpp. The old comments about XOutput-specific methods move to the interface and point at kCutDisplay.

For a test, the uinput daemon test should read /proc/<pid>/maps once the devices are up. It should first assert that tovanpos.so is mapped, so the check is known to be reading the right process, and then that neither libX11 nor libxcb appears. The existing display tests should keep covering held-button release, the lost-connection log line and cutting a hung display on stop.